The sources are formatted inconsistently. Some declarations run past the line length the rest of the code keeps, others are wrapped early, and `case` labels sit flush with their `switch`. Bring every file to one formatter style so that reviews show only real changes.

Right now `FindCliPart` and `PartNumbersOf` each fit their whole signature on one line, in both this source and its header, and those lines run longer than the limit the rest of the project keeps. Elsewhere it goes the other way: `Rebuild`, `RatedVoltageOf` and the `FrmSize` constructor and `Load` are wrapped well before that limit. The `switch` statements in the CLI dispatcher and in `FrequencyRangeOf` leave their `case` labels unindented. I'll run the formatter over the whole tree with the agreed style, not patch only the worst lines by hand, because a partial pass would leave the next diff noisy again.

Here that means breaking the two signatures after `typed` and after `kind`, with `codeSystem` aligned under the first parameter. The same goes for `OperatingConditionMessage`, `LoadSortedLibrary` and the long `ReportFailure` call. Nothing about behaviour should change: no token moves except whitespace. Headers and sources must stay in step so that declarations still read alike. No new test is needed. The existing build and tests should pass untouched, and a formatter check run afterwards should report nothing to change.